The file chooser gives back only true or false, so a user who cancels looks the same as a missing zenity, a failed spawn or garbled output. Real chooser faults go unnoticed. Callers need to tell a deliberate cancel apart from a failure, with a reason they can log.

Today runFileChooser clears its out-parameter and returns false on every bad path. That covers no program found, pipe2 failing, posix_spawn failing, a non-zero or signalled exit, and output that is empty, too long or spans several lines. zenity exits with 1 when the user cancels or closes the window. That outcome is a normal answer, but it is folded in with the others. I want the function to return a Result<std::string> carrying a Status, since a result type fits better than adding a second out-parameter. A cancel becomes ECANCELED. A missing chooser becomes ENOENT. Pipe and spawn errors keep their own errno. A signal or any other exit status becomes EIO, and anything other than exactly one path becomes EPROTO. The header comment should spell this contract out.

The callers must change with it. In the tandem panels, one helper logs everything except ECANCELED and otherwise gives back "". runFileDialog and a new runFolderChooser both go through it. PlatformOSX::chooseFolder should use runFolderChooser instead of calling the chooser directly. Tests should pin down that exit status 1 maps to ECANCELED and is not logged, that a missing program maps to ENOENT, that a signal or an exit status of 2 maps to EIO, and that two-line output maps to EPROTO.